The in-memory keyring used in tests can leave a call hanging when the store is destroyed before the event loop answers it. That call later wakes up and updates counters that no longer exist. Such calls should fail cleanly with a clear error instead.

Today each of read, write and remove counts itself in `pending` through a `Pending` guard, then waits with `QCoro::sleepFor(0ms)`. The store has no handle on that timer wait. If a test tears the store down first, the coroutine still resumes on the next turn, and its guard touches a `pending` that has gone with the store. I want the store to own a way to end those waits itself. Each call now gets a `Deferred<bool>`, and a zero-delay `QTimer::singleShot` resolves it to true. The store keeps only weak references, pruning expired ones whenever it adds another, so it never keeps a finished wait alive. The destructor resolves every live one to false. The calls then return a keyring error, "left unanswered by the test", while the counter is still valid.

This fits a wider pattern. Other fakes build their `Deferred` with a fallback answer for when nobody resolves them. The recording session gets a cancelled wait, and the key check gets `unknown`. So `FakeRunServices` exposes `leftUnanswered()`. I also need to check what happens when the timer fires on an already-resolved turn. A test should destroy the store with a read outstanding and expect that error, with `pending` back at zero first.